The boot and reboot helpers, ModeBoot, RebootT and Reboot4T, quietly fetch the current run from a global whenever they are called. Callers cannot say which run's line and flags should be used. Tests must rely on that global setup to steer them, and a procedure that already holds its run has to hope the global agrees with it. I want these entry points to work on the run the caller passes in, so the dependency shows in the signature. The same should hold for the exchange helpers they sit beside. Behaviour on the line stays exactly as it is today.

Right now GuidedReboot and ModeBoot open by calling CurrentRun(), once to get the RunContext and again to get its Line. ModeBoot also calls HoldLine() with no arguments, so the lock it takes belongs to whatever line the global picks. RebootT and Reboot4T take no parameters and pass CurrentReporter() and a KeyRequest on to GuidedReboot. Each of these functions quietly reaches back into ambient state, even in callers such as RestoreInstrument or ProgBootloader that already hold a RunContext& run.

My plan is to give RunContext& run as the first parameter to GuidedReboot, ModeBoot, RebootT and Reboot4T. The line becomes run.line, and HoldLine takes that line explicitly. I am keeping CurrentReporter() as it is for now. The task is about the run, and widening the change to the reporter would spread it further than I need. Another option is to keep zero-argument overloads that forward CurrentRun(). I don't want that, because the old form would linger and new code would keep reaching for it. A clean break makes the compiler list every call site.

Those call sites are in the procedure files. Most callers already have run in scope: RestoreInstrument, ProgBootloader, AbortPath and ReadVersionsAgain. Their lambdas change from capturing nothing to capturing by reference. In helpers that had no run, such as Command, LinkCheck, RestartAndProbe and RebootTwice, I fetch CurrentRun() once at the top and pass it down. In each of those helpers, that is the single place where the run is still read from ambient state.

InStep(kStepReboot4, Reboot4T) is used as a bare function pointer today, and that stops compiling. Those calls need a small lambda that captures run. ReadVersionsAgain's read helper takes a reader of type int(*)(). That pointer type becomes int(*)(RunContext&), and the lambda wraps it for OnLine. The same change reaches EnvoiCommande, Lect_way, HoldLine and ShowEndStatus, which now take the run or the line too. I still need to check the rest of the project for other callers of these functions.

The edge cases to watch are lambda lifetimes and what captures run. OnLine and InStep appear to run the callable synchronously, so capturing run by reference should be fine, but I'll confirm that neither of them defers the callable to another thread past the caller's frame. In ReadVersionsAgain, the read lambda has to capture run explicitly, because it used to capture nothing. Behaviour should not change in any other way. The probe still writes "prod\r" or "\r", ModeBoot still holds the line while it exchanges, and GuidedReboot still clears flag_panel5 for four keys.

In the boot tests, calls move to ModeBoot(CurrentRun(), …) or ModeBoot(run, …), and to Reboot4T(run) and RebootT(CurrentRun()). Where a test already holds a run reference, for example to set firstpass or to read flag_Reboot4T afterwards, it passes that same object. That way the assertions check the context that was actually used. Everything else the tests assert stays the same: the carriage return sent, "prod\r" for code one, the 3.0 standing timeout restored after success, the failure at about 13 seconds that leaves a 10.0 timeout, prompt detection through NUL bytes, DONE-in-capitals suppression, and the four-key reboot ending only on its own Next with both flags cleared. If those still pass, the refactor kept behaviour intact.